The source tree's formatting is inconsistent. Include blocks are split by blank lines in some files and not in others, and long lines, one-line case labels and one-line lambdas appear in some places but not others. The whole tree, tests included, should follow one mechanical formatting style. That keeps review diffs free of whitespace noise and lets a formatter check run cleanly.

In this test file the gtest include sits in its own block, apart from the standard headers. The startIndexScan hook is a lambda with two statements written on one line. The InitialFullBackupLastStarted assignment in RepeatedFullBackupIsRequestedUpToAMinuteEarly is wrapped across two lines, although it fits within the column limit that the reformatted lines elsewhere in the tree imply. None of this matches what the formatter produces. That formatter sorts includes into one merged block, puts one statement on each line, and joins statements that fit on a single line. So I apply the same output here rather than tidying these spots by hand.

This is a whitespace and include-order change only. The setUp logic, the Monday timestamp, and the hook behaviour stay as they are. Moving gtest in among the standard headers should be harmless because none of them depends on include order. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing.